Filesystem access in this project goes through global free functions, so nothing can run against anything but the real disk, and a run's state has no say over which disk or clock it uses. The run state now takes the disk and clock it works with, and the delayed-record tests have to keep building and passing with that. They should also stop silently ignoring setup steps such as creating or removing directories. If one of those fails, the test should stop at that point, not fail later in a confusing way.

Today the delayed-record tests build a `RunState` with its default constructor and reach the filesystem through `platform::make_dir`, `platform::list_dir`, `platform::exists`, `platform::remove_file` and `platform::remove_dir` from `platform/fs.h`. Only `remove_file` in `BusyDownlinkIsHandedOnOnceItsFlagIsGone` has its result checked. Every other `make_dir`, `remove_dir` and the loop's `remove_file` is fired and forgotten. If a directory cannot be made, the test carries on and later fails somewhere unrelated, such as a missing flow file or an unexpected console line.

The need comes from turning disk access into an object handed to the code. `RunState` now takes a disk and a clock. Related code in other tests follows the same pattern: `outbound_name`, `File::open` and `log.set_file` all take the disk as an argument. So this file can no longer default-construct `run_` or call the old free functions. I construct `run_` with `krov::test::real_disk()` and `krov::test::real_clock()` and swap every filesystem call for the matching method on the real test disk. The behaviour under test stays the same, so every existing expectation stays as it is: the console texts, record counts and flow-file contents.

I could keep thin free-function wrappers around a global disk so tests need not change. That would hide exactly the dependency the constructor now makes explicit, and it would leave two ways to touch the disk. Going through the same test-support accessor the sibling test files use keeps the suite consistent. It also makes a later switch to an in-memory disk a local edit.

While touching each setup call I wrap the boolean ones in `ASSERT_TRUE`. In `SetUp` that aborts the test cleanly. Inside the `ReplayFollowsTheStoredFlags` loop, the conditional `remove_file` needs braces around the assertion so the macro does not sit bare under an `if`. A few spots need thought so the new assertions don't fail where the old calls were harmless. In `RecordStaysUntilItsLinesAreWritten` and `BusyDownlinkIsHandedOnOnceItsFlagIsGone`, `make_dir` of the point directory runs before anything has created that directory. I should still confirm how the disk's `make_dir` reports an already existing directory, in case `delay_file` or the guard logic creates it first. The `remove_dir` calls in `DelayFileReportsWhatItCannotKeep` and `EmptyOrMissingDirectoryDoesNothing` run when `DELAYED` holds no records, and the `.FLO` directory removal targets an empty directory, so those should succeed.

The include of `platform/fs.h` becomes `platform/disk.h`, plus the test-disk support header. Other test files also move over to the new disk interface, among them the outbound, passthrough and path-resolution tests. Anything else still calling the removed free functions will need a look too.

No new test cases are needed. The point is that the existing ones pin down unchanged behaviour through the new interface. That covers busy-flag warnings, flags-directory holds, always-delayed records, damaged-record warnings, the "Cannot keep" error, and the "Cannot write" error when the delayed directory is gone. The added assertions make each fixture step fail at the step itself. If all of these still pass with the injected real disk, the wiring is right.